The task list tests repeat themselves. The early-version test checks a dozen fields one by one, and much of that only restates the line it just read. A separate test for the "no support folder" case rebuilds almost the same setup as the eleven-field include-list test next to it. Like the other suites being tidied now, this file should be shorter and easier to follow, with the same coverage. The loaded task should be checked as a whole, including the defaults that fields missing from an early line take. The fallback to the program folder should be checked in the same place as the include-list lookup it extends.

In TheTenFieldsOfAnEarlyVersion I read one ten-field line for "Early" and then assert each member in turn: name, source folder, subfolder flag, interval type and increment, error flag, all-files flag, days of week and both mask strings. Target folders, start time and the two clone times are asserted as well. Most of these only echo the text that TenFields built. The checks that say something new are the ones about defaults for fields an early line lacks. I want one assertion that says "everything read back matches, and the rest took their defaults". Writing the task back out with cCloneTasks::TaskLine and comparing it to the same ten-field line does that. After the ten fields it expects the separator followed by True, the separator followed by 127, and a final separator. I keep the explicit checks on TargetFolders and the three date-times, because those are decoded values and are worth seeing directly. A comment names the defaults so the long expected string is not cryptic. The round trip pins down that the defaults come out as all files, every day and no masks, and that nothing in the first ten fields is altered on the way through.

The second pair of tests share their setup. ElevenFieldsLoadTheIncludeListWhereItIs already writes .dvi and .dve files into both the support folder and appPath, and builds an eleven-field vector for "Old". WithoutASupportFolderTheProgramFolderIsAsked builds its own ten fields plus "0" for "Lone" and reads them. I fold the second into the first. Lone.dvi gets written with the other setup files. After the existing assertions I remove the support folder with fs::remove_all, reuse the `old` vector with its name set to "Lone" and its eleventh field set to "0", and read again.

There is an edge case in this. During the first read, Lone.dvi already sits in appPath, but no task is named Lone, so it should not disturb the InSupport and Old results. In the merged form the support folder exists at first because files were written into it, so I have to delete it explicitly. Otherwise the second read would not exercise the fallback. The earlier test got that condition by never creating the folder. The second Read has to produce a list holding "Lone", and I should check whether Read replaces the list or appends to it. Either way the assertions look the task up by name.

The merged test still has to show that, with no support folder, the include specs come from appPath ("/src/lone"). It must also show that the "0" in the eleventh field makes AllFilesAndFolders false. The early test keeps its check that no problems are reported and that nothing created the support folder.